Converting a woven picture to an indexed 8-bit image is slow on twill and similar patterns. Neighbouring pixels alternate between colours, so nearly every pixel causes a fresh linear search of the colour table. The conversion should stay fast when colours alternate pixel to pixel. It must produce the same table and the same indices as it does today.

Right now withColourTable remembers only the last colour it saw and the index of that colour. Whenever the colour changes, it calls table.indexOf, which is a linear scan of up to 256 entries. A twill switches colour every pixel or two, so the one-entry memory almost never hits, and the inner loop turns into a table scan per pixel. I want a small direct-mapped cache in place of the single remembered colour. It has 256 slots, and each slot is picked by multiplicative hashing of the colour: multiply by 2654435761 and take the top byte of the 32-bit product. Each slot holds a colour and its table index, and -1 marks an empty slot. On a miss, or when the slot holds a different colour, I fall back to indexOf and append as before, then overwrite the slot.

A collision only costs a lookup, so results cannot change. The table order is still first-seen order, and the 256-colour limit check is untouched. The slot must come from unsigned 32-bit arithmetic so the shift yields 0–255. QRgb is an unsigned int, so this holds probably everywhere. I also need the array header. A test should compare the indexed output and the colour table for a checkerboard or twill input against the expected first-seen ordering. It should also cover an image with exactly 256 colours.